The string-lookup tests include a case, for a language file without a library, that probably repeats rules other tests already check. Each test should state one thing no other test states, so a failure points straight at its cause and the suite stays cheap to maintain.

StringsWithoutLibrary.ProgramStringsAndUnknownNamesInTheFile writes a language file through ScopedLanguageFile with three entries. The first is "ids_beta" in lower case. The second is IDS_64BIT under a ":DIALOG SETUPDLG" section. The third is "IDS_32BIT," with an empty text after the comma, under ":STRINGS". The test expects LocalizedString to fall back to ProgramString for IDS_BETA and IDS_64BIT, and to return an empty string for IDS_32BIT. So it bundles three parser and lookup rules into one end-to-end case: keys are case-sensitive, keys are scoped to their section, and an empty entry counts as an entry.

I mean to drop this test rather than split it. That fits the wider trimming of tests that only repeat coverage. Before deleting it, I still need to confirm that each of the three rules is pinned somewhere else. The likely places are the FindStringKey tests just below and the language-data tests. The empty-text entry matters most, because a fallback there would quietly change what users see. If no other test covers it, that single assertion should move into a focused test, not disappear. ScopedLanguageFile is probably still used by other tests in this file, so it stays. No new test is needed here. Running the whole suite should show nothing else depended on this case.